The likelihood-ratio bound tests check two-parameter Weibull profiles only against exact failures and right suspensions. Nothing shows that the bounds are correct when a dataset also holds interval-censored observations, which real inspection data often does. I want a regression test that reads the salinity interval example file, fits a two-parameter Weibull, and checks the maximised log-likelihood and the 95% shape and scale likelihood-ratio intervals against values computed independently in R. Then any drift in how intervals enter the likelihood or the profiling shows up as a failing test.

Right now the likelihood-ratio tests build their data in the test body. The closest one, TwoParameterCensoredMatchProfilesInR, checks b-life and reliability intervals against R profiles on censored data. No test touches interval observations. That leaves a gap: the interval term, log(F(hi) − F(lo)), behaves differently from a density or survivor term, and an error there, or in how the profiler maximises over the nuisance parameter with it, would pass everything we have today.

I will run a real file end to end instead of hand-typing the data. examples/salinity_intervals.dat has 19 exact values, 60 suspensions and 29 intervals, which is too many to paste sensibly. Reading it through readLifeDataFile and prepareLifeData also covers the parser's handling of intervals. That needs a base directory at compile time. I plan to use a VARNEL_EXAMPLES macro, so the build setup probably needs a compile definition for the test target pointing at the examples directory, and that still needs a look. The test also needs life_data_file.h, weibull_fit.h and <string> for the path concatenation.

For the reference values I will write the R log-likelihood directly: dweibull for the exact values, the upper tail of pweibull for suspensions, and a difference of CDFs for intervals. I profile over log parameters with optimize at tol 1e-13, subtract qchisq(0.95,1)/2 from the maximum, and find the endpoints with uniroot at tol 1e-15. Recording that script in a comment lets the numbers be reproduced later. The maximised log-likelihood is −139.09971357395511. The shape interval is about 2.0951 to 3.2707 and the scale interval about 32.2898 to 40.4377.

The test calls fitTwoParameter with zero threshold and oneThread and asserts FitStatus::ok before doing anything else, so a fit failure reads as that rather than as odd bound mismatches. It builds the Model from the fitted m and eta with gamma 0 and false for the third flag, matching how the other two-parameter tests construct it. It checks logLikelihood with expectRelative at 1e-12, and the shape and scale intervals with the existing expectInterval helper. That pins down both the interval contribution to the likelihood and the profile endpoints.